Two test files each carry their own copy of the helpers that build replace-journal records: the little-endian u32 encoder, the record builder with its masked CRC32C checksum, and the journal magic line. Whenever the journal format changes, every copy has to be edited in step. I want one shared definition that both tests use.

The shared test header, checkpoint_folder.h, already holds what the app tests have in common: lines_with, the checkpoint writer and the folder a checkpoint user leaves behind. One test file includes it already, but it still defines u32, record and kMagic for itself. The other test file keeps a byte-for-byte copy of the same three. I'll move them into the qtest_app namespace in this header as inline functions and an inline const std::string named kJournalMagic. They need to be inline because the header is included from more than one test translation unit. The header now needs quarlix/core/crc32c.h, and each test file can drop its own include of it.

I don't want to rename kMagic in every assertion. So each test file will bind a const reference called kMagic to qtest_app::kJournalMagic and pull in record with a using-declaration. The second file also moves to the shared lines_with, write_checkpoint and checkpoint_folder. No new test is needed. The existing journal tests must still pass unchanged, which shows the records are byte-identical: same field order, lengths, masked checksum and magic text.